Right now the player loads GStreamer and builds its playback pipeline as soon as the engine is constructed, before the main window appears. The window icon lookup (image plugins, the icon theme) also runs before the window shows. Both delay the first paint. The wanted outcome is a window that appears first, with the sound system and icon loading right afterwards. Playback must still work, and report errors correctly, if Play is pressed before that loading has happened.

Today the GstEngine constructor ends by calling worker_->start(), so the worker thread begins loading GStreamer and building the pipeline during construction, before Form1 ever shows. I want starting the thread to be its own step, prepare(), that main can call once the window is first exposed. play() also calls it, so a Play pressed earlier still gets a sound system. For that, GstPipelineWorker::start() has to become idempotent, so the later call does nothing. shutdown() has to cope with a thread that never started: it should free the loop and context instead of posting a quit nobody will run. The alternative is to keep an eager start and just lower its cost, but that still costs the processor time before the first paint.

There is a subtle edge in play(). When prepare() is what starts the thread, hasPipeline() may still be true even though the plugins are missing, because the build hasn't finished yet. So the early "plugins missing" check can't be trusted on that first call. In startCurrentFile(), a failure where the worker did answer but has no pipeline should then report the missing plugins, not "not a sound file that can be decoded". I'll pull that message into one helper, pluginsMissing(), so both places say the same thing. Tests should pin down several things: play() with no prior prepare() works; calling prepare() twice is harmless; destroying an engine that was never prepared doesn't hang or leak; and a missing-plugin setup yields the plugins message on the very first play.